Every new picture on a video wall goes through the wall's whole window. The surface is an OpenGL widget under the tiles, so each frame repaints and re-composes the window's other widgets too. A new picture should update only the pictures. Name bars, buttons, status texts and input must keep working over and around them.

Today WallSurface is a QOpenGLWidget below the tiles in the stacking order. Each EAGLView clears its own place to transparent so the surface shows through, and the whole window presents once per frame. That makes the entire window an OpenGL one, and every picture change recomposes all of it. I am moving the pictures into a native child window with its own QOpenGLContext. A frame swaps only that window. Its shape is cut to the views' places so the tiles' other widgets still show, and it is marked transparent for input so clicks and drags reach the view under it. Grabbing then has to read the frame back before the swap.

This header's description must say the same thing. The surface is over the views now, not under them, and it takes no input. The view's clearing stays, so a place the window has not reached yet shows no stale picture. The input test should stop requiring a single window. Instead it should check that every visible window other than the tile's own is transparent for input.